Two tests in the headless export suite each build the same three table-shaped input files before they start: a logic-analyser VXD, a scope VXD and a scope CSV written with '.' decimals and ';' separators. Both carry a copy of that setup, so any change to the fixture data has to be made twice and the copies can drift apart. The setup should exist once in the test fixture and both tests should take the three paths from it. What the tests check, and the files they produce, must stay exactly the same.

Both EveryStoredKindBecomesAPlainTable and OfferedFormatsAreExactlyTheOnesAFileIsWrittenTo start with the same six statements. They write la.VXD through writeLogicVxd, using the fixture serial, logicSettings(), time_ and logicList(200). They write s.VXD through writeScopeVxd and s.CSV through writeScopeCsv, both from scopeInfo() and scopeSamples(1000), the CSV with CsvStyle{'.', ';'}. Each write is guarded by ASSERT_EQ(..., 0). The bodies then use the paths as la, sv and sc. The duplication is the only problem.

I'll add a member function, tableFiles, to the HeadlessExport fixture, next to the existing helpers. It writes the three files into dir_ and returns the paths in a small struct with logicVxd, scopeVxd and scopeCsv. Each test then reads them with a structured binding, const auto [la, sv, sc]. Because the local names stay the same, nothing further down in either test has to change. I considered writing the files in SetUp instead. I don't do that, because the other tests in the fixture don't need these files, and SetUp would hide from the reader which tests depend on them. A void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE would also work. Returning the struct reads more cleanly at the call site.

One catch is that gtest's ASSERT_* macros expand to a plain return, so they can't be used in a function that returns a value. Inside the helper the checks therefore become EXPECT_EQ. This is a real change: if a write fails, the failure is still recorded and the test still fails, but it no longer stops there. It goes on to use a missing or partial file, and the later checks add their own failures. I accept that extra noise in exchange for a single setup. The first failure reported will still be the write.

Nothing outside this file needs to change for this. The sibling HeadlessProgram fixture is getting a similar cleanup of its process-running code at the same time. No new test is needed, since this only restructures tests. What has to hold is that both tests keep passing with the same inputs: the same file names, record counts (200 logic records, 1000 scope samples) and CSV style. That way the header and offered-format checks still test what they did before.